Every generic servant repeats the same boilerplate. Each one stores the kind's texts and a non-owned owner pointer, overrides _default_POA() to return servantPoa(), and copies a text string into a reply under SerialCall in the same few lines. The servant classes should carry only their interface logic, so that adding or auditing a servant does not mean copying and re-checking that scaffolding each time.

Today CCoSolverUnit and CInstantScripting each declare a constructor taking `const KindTexts&` and `SolverKindOwner*`, a defaulted destructor, the private texts_ and owner_ members, and a _default_POA() override. CCoFileSystem also has its own _default_POA() override. Getters such as getSolverId, getAcessType and getScriptingLanguageId each take SerialCall and string_dup a member of texts_.

I will move the _default_POA() override into the Servant<> template in servant_poa.h and update its header comment to match. I will add a small serialCopy helper there for the lock-and-duplicate pattern. I will also add an OwnedServant<> template beside SolverKindOwner that holds texts_ and owner_ as protected members. The two servant classes then inherit its constructor with a using-declaration. I prefer this to a macro or a shared free constructor helper, because the member layout and lifetime comment live in one place. CCoFileSystem takes only texts, so it stays on Servant<> and simply drops its override. Copy deletion stays per class.

In getCommandScripting and getFileSystem I also intend to drop the nullptr checks that return _nil(). That is correct only if every SolverKindOwner always supplies both servants by the time these calls can arrive. I still need to check each owner implementation, and I will keep the guards if any can return null. Tests should confirm that references from these servants are activated under servantPoa(). They should also confirm that the getters still return the configured texts, and pin down what getCommandScripting and getFileSystem return for every owner kind.